Under Wine, the Windows build draws the text of menu popups in thin grey strokes, with the ink spread across two pixels. The menu bar's own captions are crisp and dark. Menu items should be inked as darkly as the bar's captions, the same in the bar and in every popup, so the menus stay readable.

Today usePlatformFonts gives the application font, and the separate "QMenuBar" and "QMenu" fonts, the Windows faces through withWindowsFaces. It leaves their hinting at the default. Under Wine that text goes through GDI, and the popups, unlike the bar, come out with half their ink on each of two adjacent pixels, so the stems look thin and grey. Qt draws through DirectWrite instead when a font asks for no hinting. DirectWrite lays the glyphs out as the face designs them, like Windows' own modern text, and the bar and popups then match. So for those two widget classes I build the font with withWindowsFaces, set PreferNoHinting, and register that font per widget. The application font I leave as it is, because only the menus show the problem.

A Windows-only test should pin this down by measuring ink darkness. It pauses the game, opens "Настройки" and then its "Размер" submenu. It takes the pixels that changed below the bar, trimmed inside the submenu's grey frame. Among neutral pixels with every channel below 200, the share with every channel at most 0x60 should exceed 0.4, and the bar captions' share is reported for comparison. Marked and highlighted items are blue, so the neutral filter leaves them out.